The fuzz harness source in this file does not match the project's formatting style. One `if` condition is wrapped across two lines where it fits on one. The `DocumentCards::read` call has its arguments and lambda laid out awkwardly. The file should be reformatted to the house style, with no change in behaviour, so formatting checks pass and the code reads consistently.

This is a layout-only change in the fuzz harness. In `checkOnlyPicturesInside`, the condition that skips the document path, the `/Quillory_images` directory and the picture folder itself is split over two lines. The formatter wants it on one line, so I join it and keep the three comparisons and the `continue` exactly as they are. In `LLVMFuzzerTestOneInput`, the `DocumentCards::read` call currently breaks after `cards`, starts the next line with `=`, and indents the lambda body oddly. I rewrite it so the call opens on the assignment line and puts path, folder and `Platform::Style::Posix` together. The lambda goes on its own lines, and `QString()` and `markup` come last.

The lambda still captures `rows` by reference and adds `tableRows` only when `rowsDone` is zero. The argument order stays the same. Nothing semantic moves, so no test needs to change. The only check is that the harness still builds and that running the formatter over the file leaves it untouched. Other files may need the same treatment, but that is probably handled separately.